The single-line edit control has no undo. Ctrl+Z does nothing, and WM_UNDO, EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not handled, so programs and users that expect the standard edit behaviour get nothing. We want one level of undo, as in the classic control. Undo restores the text and selection from before the last change, and a second undo redoes that change. Setting the window text clears what can be undone. A read-only control refuses to undo. EM_CANUNDO reports whether an undo is available, and EM_UNDO and WM_UNDO report whether one happened.

Every edit that goes through Replace calls model.ReplaceSelection. Typing and EM_REPLACESEL go through it, and probably cut, paste and clear do too. Replace keeps only a copy of the old text string so it can tell whether anything changed. If the text is the same, it reports a selection change and, when the edit was cut short, EN_MAXTEXT. Nothing from before the change survives once Replace returns, so there is nothing to go back to. To undo I need to keep a whole snapshot, and the selection belongs in it, since undo should put back the selection as well as the characters.

So I'll store the whole EditText from before the change in an optional on EditState, and I'll set it only when the text actually changed. That way a no-op replace does not wipe out a useful undo. Undo swaps the current model with the stored one. Swapping rather than copying gives redo for free: the second undo swaps back, which matches the one-level toggle of the classic control. One detail needs care. The snapshot holds a limit, and the limit may have been changed since the snapshot was taken. After the swap I copy the limit back from the model that was just swapped out, so undo never resets the limit. Undo then calls TextChanged with complete set to true, so EN_UPDATE, the repaint and the other notifications fire as they do for any edit. Undo returns false when there is no state, no snapshot, or the control is read-only.

A few other places must change with it. SetText has to reset the snapshot, because undoing across a programmatic text change would be surprising. EM_EMPTYUNDOBUFFER resets it too. Ctrl+Z joins the other clipboard shortcuts in OnKeyDown. WM_UNDO and EM_UNDO return what Undo returns, and EM_CANUNDO reports whether a snapshot exists. A test should check the following. EM_CANUNDO starts at zero. After typing and replacing a selection, Ctrl+Z restores both the text and the selection. WM_UNDO then redoes and returns 1. After SetWindowText, EM_CANUNDO is zero and EM_UNDO returns zero.